The late-choice test for the list store only ends in SUCCEED(), so it checks nothing. It should prove that an open add-items panel does not keep a closed window's store alive. It should also prove that a choice made afterwards adds nothing, neither to the source list nor to any other list window.

Today AChoiceMadeAfterTheStoreWentAddsNothingAnywhere fires SelectItemsToAdd, opens the panel, resets core, has the panel choose a file and then calls SUCCEED(). It passes as long as nothing crashes. It would still pass if the panel held the store strongly and kept it alive. It would also pass if the late choice quietly put "late" into the old list or opened a new list window. The test name promises "nothing anywhere", so the body should assert exactly that.

I keep a weak_ptr to the store and capture the source rows before the reset. Then I drain the loop and expect the store to have expired. This pins down that the panel holds it weakly. After the choice I drain again, check that the store is still expired and that the source items are empty, and count listWindows at zero. Draining matters because any hand-off would probably be posted to the loop. The InfoWindow sheet test gets the same treatment.